The file helpers used to write the token file now report failures as a structured error carrying both a code and a message, where they used to return a bare std::error_code. `sync_token_file` still tests and reads those results the old way, so it no longer builds. It should keep its behaviour, and it should still return a readable message when creating the folder, removing the leftover temporary, writing, closing or renaming fails.

Right now `sync_token_file` treats each call into platform::files except create_new as returning an error_code. It tests the code for truthiness and passes `.message()` up as the string in its std::unexpected. The create_new path already gets an expected back, but it calls `error().message()` as a function. The helpers now return std::expected<void, IoError> instead. IoError has a `code` member to compare against std::errc and a `message` string. So every other check has to flip: I test `!result` and move `result.error().message` into the unexpected. The function keeps returning std::expected<void, std::string>, which means I only need to pass the message through. Wrapping it further isn't needed, because the helpers' messages are what callers already surface.

The one subtle spot is the cleanup of the leftover temporary. The old condition ignored "no such file" and failed on any other error. The new form needs `!removed && removed.error().code != std::errc::no_such_file_or_directory`, and I have to keep the sense of that test exactly, or else the first write will fail whenever no temporary exists. Creating the parent folder, write_all, close and rename_path each map one-to-one. A test should pin down several cases: writing the token file when no temporary exists succeeds, a stale temporary (including a symbolic link) is cleared, and a failure such as an unwritable folder produces a non-empty error string.